The global hotkey watcher starts polling as soon as hotkeys are set. That can happen while the window that handles the hotkeys is still being built, so a held or pressed hotkey could fire too early. Hotkeys should be remembered right away but must not fire until that window is ready.

Right now setHotkeys replaces the bindings, skipping empty texts and keeping duplicates. It then starts the poll timer at pollMs if at least one binding exists and hasKeyState() succeeds. Nothing ties that to the lifecycle of whatever consumes the hotkeys. If settings load and call setHotkeys during construction, timerCallback can run against a half-built handler. I want an explicit start() that the owner calls once the window is ready. Before that, setHotkeys should only store the bindings.

I'll fold the timer condition into one private helper, pollWhileBound. Both setHotkeys and start() call it, and it also requires a started flag, so neither entry point can drift out of sync with the other. Probably the existing branch that stops the timer when there are no bindings moves there too. The owner needs a look so that it calls start() at the end of building the window. Tests should pin down four things. Before start() the timer is not running, even with bindings. After start() it runs when bindings exist and key state is readable. Calling start() with no bindings leaves it idle until setHotkeys adds some. Clearing the bindings after start stops polling.